The "What's This?" context help in the main frame misbehaves when it is triggered again while a help session is already running. Starting it a second time should do nothing rather than begin a nested session. The mode also needs to work consistently through our own help layer and not wxWidgets' stock context help.

Right now OnContextHelp sets m_helpMode, builds a wxContextHelp on the stack with this frame, and clears m_helpMode when that object's modal loop returns. The comment notes the loop can end without a click, on Escape. Nothing stops the handler from being entered again while the loop is active, for example through an accelerator or toolbar button, so wxContextHelp could nest and m_helpMode could get cleared early by the inner call. I'll move this behind a small helper in widgets/WhatsThisMode.h. It exposes help::RunWhatsThis(window) and help::WhatsThisRuns(). The handler returns early when a session is already active, then runs the mode and resets m_helpMode afterwards.

Keeping the reentrancy state inside the helper, and not as another flag on the frame, means other windows can share it. With that in place, wx/cshelp.h is no longer needed here, so I'll drop the include. The helper itself still has to be written, and any other callers of wxContextHelp are worth a look. A test should check that a second invocation during an active session returns without touching m_helpMode. It should also check that Escape leaves m_helpMode false.